A safe whose catalogue was written by another tool cannot be opened at all if a single stored name is ".", "..", or contains "\", "/" or NUL. Entries whose names have identical bytes, or differ only in case, also end up shadowing one another. Users lose access to the whole safe over one odd entry. Such a safe should open. Entries that cannot stand in the tree should be kept aside with their data intact and written back on every commit. Names differing only in case should remain distinct entries.

Today the reader reads each folder's name inside `Folder` and rejects the whole catalogue with kInvalidFormat when `IsStoredNameSound` fails, for files and for any folder below the root. An empty name is let through. Entries that pass go straight into the tree through `InsertFile` and `InsertFolder`, with nothing checking for repeats. So two entries with the same bytes both land in the array. The old `FindFileIndex` returns the first element equal under `NameOrder`, which means a second "readme" after "Readme", or an exact duplicate, can never be reached. One stray name makes the safe unusable, and a duplicate quietly hides data.

I want to keep these entries, not reject the file. The node type now has `refusedFiles` and `refusedFolders`, each holding a reason, and `StoredNameRefusal` returns a reason code in place of a bool. It now also refuses empty names, as reserved. In the reader I compute a reason for each entry. If the name is sound but its exact bytes are already in the tree for that folder, the reason is kRefusedDuplicate. A refused entry goes into its vector at the `upper_bound` position under `NameOrder`, so equal names stay in read order. To get a folder's reason before recursing, the parent now reads the child's name itself and `Folder` expects the name to be set already. A new `Root` reads the root's name and keeps it whatever it is. A refused folder is still read in full, with refusals applying inside it. Flow checks stay ahead of the refusal: a refused file's flow still counts in `seen_`, because the data live on and a shared flow would still lose them.

For the duplicate test I keep an `unordered_set<string_view>` of exact names per folder. Searching the folded `equal_range` would degrade when many names differ only in case. The views point at `node.files[at]->name` and at `sub->name`. Both stay valid because elements are held by pointer, so inserting moves only pointers.

On the write side, `WriteFolder` writes the counts as tree plus refused. It merges the two sorted sequences by name, putting a tree element before a refused one of equal name. That ordering is what makes a round trip stable: on reading back, the tree entry comes first and is accepted, and its refused twin is refused again. I pull the per-file record into `WriteFile` and write the merge once as a template for both files and folders.

Elsewhere, lookups of existing entries now match exact bytes, and new names are checked with the folded finders so the safe never creates a case-only pair itself. Deleting or moving a folder sets `refusedStale_`. `SubtreeHeight` and the file walk include refused content. The folder depth check still fires for refused subfolders, since they are read the same way.

Tests should build catalogues containing a file named ".", a name with "/", an empty name, an exact duplicate, and a "Readme"/"readme" pair. Each should open, with only the sound, unique entries visible. Both case variants should be reachable by their own bytes. A commit followed by a reopen should give the same tree and the same refused sets. A duplicate flow between a refused entry and a tree entry should still be kInvalidFormat. A root with an odd name should be kept as is.